The search driver's `clickrow <n>` command can only press the left mouse button on a row of the found list. The search window should also jump to a row's key when the row is clicked with another button, for instance the middle one. That behaviour cannot be exercised from the driver today, so it can only be checked by hand. `clickrow` should take an optional button name, `middle` or `right`, after the row number. Without one it should keep clicking with the left button, so that existing scripts keep working unchanged.

Today `clickrow` works out the row's point in the list view and turns it into screen coordinates. It brings the top window to the foreground, sleeps 200 ms and calls `mouseClickAt`. That function moves the cursor there and sends a LEFTDOWN/LEFTUP pair through `SendInput`. The button is fixed in both flags, so nothing but a left click can reach the window through the real input path. The unit test drives its mouse-up handler with a button code, and a middle-button release on row 0 there is expected to jump to the same key as the left click. The driver should be able to do the same end to end.

The smallest step is to give `mouseClickAt` a button parameter that defaults to "left" and to choose the matching down and up flags from it. I keep the name as a wide string rather than adding an enum, because it comes straight from `argv[3]`. I choose both flags with the same comparisons so the down and up events always belong to the same button. Any unknown word falls back to the left button, which keeps old callers and typos harmless. `clickrow` passes `argv[3]` only when `argc > 3`.

The usage comment at the top needs the new optional argument and its default. A script should check that a middle click on a row opens the registry editor at that row's key, just as a left click does. Right clicks probably deserve a look at what the window does with them.